The page generator already strips the edit page's live style-sheet element (the one with id "KV_SYSTEM_STYLE_ID") from a saved newsletter body, but only for its own use. The new layout editor and its tests need the same cleanup, so a stale style element left in a saved body never reaches a page. They should share the generator's existing behaviour, not keep a second copy of it.

DropSavedEditorStyle currently sits among the file's helpers, between ConvertBookmarks and BuildBody, and it is probably internal to the file. It collects every "style" element in the CX2Validator document and takes the first one whose kind is Element and whose id matches SystemStyleId, ignoring case. It turns that element Empty and returns. I want other code to call it just as it can call StripEditorAttributes. So I'll move the definition down next to StripEditorAttributes, with the other callable functions, and declare it in the header beside it. The body stays exactly as it is. The header forward-declares CX2Element but not CX2Validator at the moment, so it also needs a forward declaration of CX2Validator. I'll write a short comment there saying the function drops the edit page's style element if a saved body still holds it.

The edge cases stay as they are now. Only the first matching element is emptied, the id comparison ignores case, and style elements with any other id are left alone. A test should check these three points: a mixed-case id is still dropped, an unrelated style element survives, and a document with no match comes out unchanged.